Opening the chart in use still works through program-wide globals. It reads the area's chart table into them, picks the chart from them, loads the chart settings into them, and reads the area clock from one of them. Windows and layers that draw the chart boundaries, the wind, or the cursor readout cannot learn when the area's charts or clock change. Tests have to reset these globals by hand after every case. The chart table, the current chart and the area clock should belong to an owned sea-area state that is passed in. Listeners should be told whenever opening a chart changes that state.

Today OpenChartInUse takes only the ConfigRecord. It calls ReadDataBases::ReadAreaCharts(r.askedArea) and then inspects the global ChartTable with hasCharts and chartOrOverview. On the fallback path it either reads the default area the same way or, when the default area has no database either, assigns a single blank ChartCalibration to the global ChartTable. After a chart is chosen it calls ReadChartSettings(config.ChartFile), which presumably fills the global CurrentChart. It then asks CMQuorvel1::AreaClockNow(config) for today's date, and that date in turn depends on the global LoadedAreaClock. Nothing tells the chart window when any of this changes. The tests show the cost: their TearDown has to clear ChartTable and CurrentChart by hand, and one of them also clears LoadedAreaClock.

I'll pass a SeaAreaState by reference alongside the config and use its ChartTable, CurrentChart and LoadedAreaClock. ReadAreaCharts takes the state as well. ReadChartSettings gets the table and current chart explicitly rather than reaching for globals. AreaClockNow receives the loaded clock and config.SummerTime directly, which narrows what it depends on to what it actually reads. I could wrap the old globals in a signalling object, but that keeps the hidden coupling and still forces tests to reset shared state. An owned object that a test builds fresh per fixture removes the problem.

Announce has to be called wherever this function mutates the state. One place is the branch that falls back to a table of one blank ChartCalibration when even the default area lacks a database. Another is after ReadChartSettings, once the final table and chart are settled. Whether ReadAreaCharts announces on its own still needs a look, since it now receives the state. Callers change too. The chart window needs to hand owners_.area to the wind layer, wind commands, route commands and a chart-boundary layer. It connects SeaAreaState::changed to refreshCursorReadout and clears the boundary and wind drawers in its destructor, because those read the area's table and clock.

Tests should keep a SeaAreaState member and drop the global resets. For each asked area and chart they should check that area_.CurrentChart.chartNumber matches the opened chart. The variation tests should compute "today" from area_.LoadedAreaClock and the config's SummerTime and still get the area's variation. A fallback to the default area must still carry its variation, and a user-set variation must survive reopening.